SUM, MAX, MIN, MAXLOC and MINLOC do not yet treat a text argument as a sequence of character codes. The text can be a string, a piece of one, a join, TRIM or CHAR. SUM(T), MAX(TRIM(T)) and a list such as SUM(T, 2) should fold the codes of the text's characters. In the list case, the text's codes fold first and the other arguments are then added, just as a whole-array argument is folded before it joins the list. MAXLOC and MINLOC of a list cannot give a position for such an argument. The refusal for that case should say that it covers texts as well as whole arrays.

In this first translation pass, foldarguments walks the arguments of SUM, MAX, MIN, MAXLOC and MINLOC of a list. It marks an argument "whole" in two cases: the argument is one array word, or it contains kWholeArray. A whole argument gets its own fold of one argument, using the built-in's word, placed after it. MAXLOC and MINLOC throw loclistkey for such an argument. A text argument passes none of those tests, so it goes into the list as a single value and its characters are never folded.

I add a small static helper, givestext, that looks at the last word of an argument. The argument leaves a text when that word is a text (istext), a colon (a piece), TRIM, CHAR, or one of the ampersand-family join words. I match that family by masking cwu(w) with 0xFFE0 against the ampersand. TRIM and CHAR need new code words, kTrim and kChar, compared by cwcode. An empty argument must not count, so I require ends[a] > ends[a - 1] before testing. I do not try to infer the type of the whole expression. The last word is what the argument leaves, and the second pass probably decides the same way, on the final word of the range. If the two passes use the same rule, their segments line up.

Texts now count as whole. MAXLOC and MINLOC of a list that contains a text therefore hit the same loclistkey refusal, and the note in compnote has to mention texts. The comment above foldarguments should give SUM(T, 2) as an example. The runtime side, folding codes in segclose, is handled elsewhere. My part is only to get the list case into the same shape as whole arrays.

Tests should pin down several cases. SUM(T, 2) should equal the sum of T's character codes plus 2. MAX(TRIM(T), 0) and SUM of a join or a piece should work the same way. MAXLOC(T, 2) should be refused with the updated note. A plain numeric list like SUM(1, 2) should behave as before. I also want a case where an argument ends in a colon to confirm the piece detection. An empty argument between commas must not be taken as a text.